The two escaping routines for canonical output, one for text nodes and one for attribute values, are near-identical copies of the same scanning loop. Each has its own switch of character replacements. This duplication makes it hard to see at a glance which characters each context escapes and how the two differ, and a fix in one loop can easily be missed in the other. I want the escaping rules for text and attributes expressed in one place, with the two entry points kept as they are. Output must stay byte-for-byte identical for every input.

Right now `EscaparTexto` and `EscaparAtributo` each walk the C string and keep a `run` pointer to the start of the unescaped stretch. Each switches on the current byte to pick a replacement. When a replacement is found, the pending run is appended and then the reference, and when the terminating NUL is reached the remaining run is flushed. The loops differ only in their tables. Both escape `&`, `<` and `\r`. Text alone escapes `>`. Attributes alone escape `"`, `\t` and `\n`. The two tables are hard to compare side by side because they live in separate functions.

I'll pull the table into one function that takes the character and a flag saying whether we're in an attribute, and returns the reference or null. A single scanning loop calls it, and the two existing functions become one-line wrappers, so callers need no change. I considered keeping two tables and sharing only the loop, but one switch puts the text/attribute differences on adjacent lines, which is the point. A plain bool parameter is enough here. An enum or a passed-in table would be more machinery than two contexts need.

The tricky part is keeping the NUL handling intact. The unified loop has to check for the terminator before asking for a reference, and the lookup must return null for it. The run bookkeeping must also match the old code: advance `run` past the replaced byte only when a reference is emitted. A test should cover every special character in both modes. It should confirm that `>` survives in attributes, and that `"`, tab and newline survive in text. It should also cover an empty string, a string with no special characters, and specials at the start and end, to check the flush logic.